Several test files each carry their own small helper that waits for a modal dialog to appear and then drives it: one for the input dialog, one for message boxes, one for the connection editor, plus an inline one for a file dialog. The copies already disagree. Some abort when no dialog shows, while the catalog one silently does nothing and needs an extra wait afterwards. The input dialog tests here should use the single shared helper under the tests' support folder, so every test drives modal dialogs the same way and a pending drive is tied to an owning object.

Right now this file defines its own `whenInputShows` in the anonymous namespace. It queues a zero-delay `QTimer::singleShot` whose lambda looks up `QApplication::activeModalWidget()`, casts it to `frmInputDialog`, calls `qFatal` if that fails, and otherwise hands the dialog to `drive`. The timer has no context object, so nothing ties the queued call to an owner. It runs on the next event-loop pass regardless of what has happened by then. Several drives capture locals by reference, such as `caption`, `okAfterLetter` and `captions`, so that ownership matters.

The real problem is duplication. The same pattern exists, with small variations, in the catalog tests, the prompts tests and the connection-editor tests. There is already a `WhenModal.h` under the designer shell tests that the prompts test includes. That header belongs in `tests/support` beside `Screenshot.h` and `TempSystemFolder.h`, and every caller should use `whenModal<T>(context, drive)` from there. For this file, the context is simply the test object, `this`, because the dialogs are opened straight from the test slots. The template argument `frmInputDialog` replaces the hand-written cast. I'm deliberately not keeping a thin `whenInputShows` wrapper around it. A wrapper would only keep a second name alive for the same thing.

The `ways` loop needs a look. It queues one drive per iteration, and each capture is `leave = leave` by value, so that stays sound. I can drop `QTimer` from this file's includes since nothing here uses it anymore. I still need to confirm that the shared helper keeps the fatal failure when no dialog of the expected type is active. Probably it does, or it leans on the context to end the drive. The catalog tests rely on that second behaviour for cases where no input dialog appears. Those tests also pass the catalog window as context and drop their trailing `QTest::qWait(0)`.

The existing tests are what pin this down. The title check, the OK-enabled and default-button checks after typing, the allowed-character filtering, the accept, escape and close paths, and the Spanish captions with their screenshot should all behave exactly as before. The only difference is which helper queues the drive.